The forked-process race for concurrent saves lives inside one reliability test file, together with its start barrier and the review-on-disk setup it relies on. Other tests that want to check that exactly one of several simultaneous savers wins, and that the rest get a conflict, cannot use it without copying it. The race, its barrier and that setup should be shared test support that any test can call. A test should only have to say how each process prepares its save and get the winner back.

Today the reliability test file defines three things in an anonymous namespace. StartLine is a pair of pipes: children write a byte on "ready" and then block on "go" until the parent closes it. saveOutcome maps a save to won, conflicted or otherFailure. ReliabilityTest::race forks four children through spawn, releases them together, collects exitCode for each and expects exactly one winner. The fixture also sets up a TempDir, a session, a fresh ReviewDocument and its path. None of this can be reached from another test file.

I will move the barrier into the support source, still in an anonymous namespace, next to spawn and exitCode, which the race already uses. The race becomes a free function, raceOfFour, declared in the header. The header comment states the contract: exactly one winner, the others conflict, and the winner is returned. The fixture's members become a plain ReviewOnDisk struct in the header, and ReliabilityTest inherits from it. Those fields take over the setup the fixture built by hand. The exit code for an other-failure outcome stays 4, and 0 and 3 keep their meanings, so results read the same as before.

The old race took a round number only to label its failure messages. A shared helper should not need to know about rounds, so I drop the parameter. The caller wraps each round in SCOPED_TRACE, which keeps the round number in every expectation failure. Edge cases do not change: a lost child makes release throw, a write failure in a child exits with 4, and no winner returns -1. The unused fcntl, sys/file and sys/wait includes can come out of the test file. The existing round test still pins down that each round has exactly one winner and that the others conflict.